Today the generator session in krx-vtp-ctl can only run against a real serial channel it builds itself, and its waits are measured on the real steady clock. Because of that, the session's command flow (connecting, writing, waiting for answers, watchdog expiry) can only be exercised end to end with a live port or a spawned simulator, and timeouts take real time. We want a session that can be handed a channel and its notification source from a test, so it runs against a simulated line on virtual time. Real-port behaviour must stay as it is.

At present GeneratorSession owns a TaskQueue and a unique_ptr<CSerialChannel>. It creates the channel in connect() when no device path is given, and in openDevicePath() when one is. Its waits (waitMs, awaitWritten, waitFor) read Clock::now() directly and pull tasks with TaskQueue::next(deadline), which returns an optional function for the caller to invoke. The session is therefore tied to the wall clock and to the concrete queue. A test cannot slip in a simulated channel or advance time on its own.

I want a small interface carrying exactly what the waits need: the current time, and "run the oldest notification posted before this deadline, or report that none came". The runNext(deadline) shape returns a bool and runs the task itself, which is better than returning an optional task. A virtual-time source can then deliver a notification and advance its clock in one step, and callers lose the repeated optional-and-invoke boilerplate. TaskQueue implements it on the real clock. It must release its lock before running the task, since a task may post again, and it must keep refusing tasks stamped at or after the deadline so a busy line cannot hold a wait open. The destructor stays protected and non-virtual because nothing deletes through the interface.

A second constructor takes SerialChannel& and EventSource&. The session then keeps a reference to the event source (pointing at its own tasks_ in the ordinary constructor), a non-owning SerialChannel* for use, and ownChannel_ for the channel it creates itself. connect() must skip creating a channel when one was injected. In that case --port names a COM number on the supplied channel. Every wait has to go through events_ rather than tasks_ or Clock::now(), including the watchdog deadline path in waitFor. I still need to check that the watchdog's deadline is computed consistently with events_.now() under virtual time.

Tests should show that a session given a simulated channel completes a command without real sleeps. They should show that a missing answer fires the watchdog purely by advancing virtual time, and that awaitWritten gives up at kWriteLimit on the injected clock. On the real queue, a task posted exactly at the deadline must not run.